When large data sets with many big vectors are written to text or XML archives, the output string grows in small repeated steps. That wastes time and memory on copies. Writing large records should grow the output buffer about once, ahead of time, rather than block by block. Each caller should no longer have to imbue the stream with writer_locale() itself.

Right now write_text_items and write_xml_record each build a std::ostringstream, imbue it with writer_locale(), hand it to the archive, and return os.str(). The stream grows its buffer on its own schedule, and it returns a copy at the end. The archive has no handle on the underlying string, so it cannot reserve space. I want a small output object that owns a string sink, sets the locale itself, and lets the caller take the string out without a copy. The archives can then keep a reference to the sink. That sink is what lets write_block reserve the base64 length for each block. It also lets a record's serialize reserve for all of its blocks at once through reserve_text.

Because of that, the constructors of both Text_oarchive and Xml_oarchive now take the new output type, so every caller has to change. These two helpers do not need <sstream> anymore. Reserving is only a hint, so zero-byte blocks and any estimate that comes out too small must still produce correct output. A test should check that the text and XML bytes are exactly the same as before for sets that have empty, small and large vectors. It should also check that the text written this way still reads back through read_text_items.